quarro-render's `--fps` takes only a decimal rate, so a rate like 30000/1001 cannot be given exactly, and sloppy text such as "1e2" or "0x19" gets through. There is also no way to pick the video codec or quality, or to stream frames to standard output. When a value is out of range, the error does not say what the allowed range is. I want exact rational frame rates, `--quality`, `--codec`, and `-o -` with `--format png|ppm|y4m`. Each option should be checked against its output, errors should name the range, and `--help` should list all of this within 100 columns.

Today `RenderOptions` keeps the frame rate as a double, `fps = 25.0`, and reads it with `ParseDouble`. That function is a bare `strtod` check plus a finiteness test, so it accepts exponents, hex, and anything else finite that `strtod` takes. `ParseInt` also lets a leading minus through before it checks the range. A double cannot hold 30000/1001 exactly. A y4m stream header needs a numerator and a denominator, and a video container wants exact timing too. So the options should carry `fpsNum` and `fpsDen`, reduced to lowest terms. The existing bounce test then has to expect 25/1 by default and 25/2 after `--fps=12.5`, rather than comparing doubles.

I would rather write one strict `ParseFrameRate` than patch the old helpers. I plan to keep it in a separate option-values unit so that both the parser and the tests can reach it. It takes a whole number, N/D, or a plain decimal, and turns the decimal into a fraction: "29.97" becomes 2997/100 and "23.976" becomes 2997/125. It refuses signs, exponents, hex, empty or trailing text, a zero rate, and a zero denominator. It also refuses rates above 1000 and any part outside 1..1000000. "29.9701" is refused as well, probably because it carries more decimal places than the parser allows. On failure the outputs must stay untouched. The table test pins this down by seeding both outputs with -7 and checking that they survive every refused case. "99999999999" should be refused and must not wrap around.

Quality and codec depend on the output, so they are best answered by small functions over the parsed options: `OutputCodec` and `OutputQuality`. Callers should not reimplement the defaults. The defaults are a CRF of 18 for h264, vp9 at 30, av1 at 32, and the WebP and JPEG default constants. GIF, PNG and stdout streams report -1. `--codec` checks the codec against its container: h264 goes in .mp4, .mov or .mkv, and vp9 goes in .webm, .mkv or .mp4. Each codec has its own CRF range, 0..51 for h264 and 0..63 for vp9 and av1. JPEG takes 1..99 and WebP takes 0..100. A non-numeric `--quality` is reported with the same WebP range message.

Options that make no sense for the chosen output must be refused, not ignored. That covers `--codec` on a GIF, `--quality` on PNG or on `-o -`, and `--format` without `-o -`. It also covers `--png-level` with a ppm stream, and `--fps` with a png stream or a numbered frame pattern. With `-o -` the format defaults to png, while `--format y4m --fps 30000/1001 -n 4` should parse to a stdout y4m run of frames 0..3. Every refusal must name the range or the allowed set, and the range test searches the error text for those phrases. For that the test's `Parse` helper has to hand back the error string through an optional third argument, and I still need to check that it does.

The usage text should come from one option table so that it cannot drift from the checks. The test looks for the option headings, the codec CRF lines such as "h264 0..51 (default 18)", "1..256", "0..9", "30000/1001", "png, ppm, y4m", "C420jpeg", and the note that document images are looked for "beside the document first". That last note matches the new way the render tool finds a document's images. Every line must fit in 100 columns.

Outside this test, the parser source loses its strtod and strtol helpers and gains the range and number formatting it uses for messages. The header gains the new fields and functions. The main program needs a stream writer for `-o -`. Any code that still reads `fps` as a double has to move to the rational pair.